Once the mail a desktop notification announced has been read or marked read, there is no way to take that notification back. It stays on screen, and the next mail notice under the same tag replaces the stale one instead of arriving fresh. The notifier should be able to withdraw a notification by its tag, so the desktop closes it and the next notice shows up as new.

Today the D-Bus notifier keeps the server-assigned id per tag and sends later notifications with that id as "replaces", so a tag's notices update the same bubble. Nothing ever closes one. When mail gets marked read, the notice lingers, and the next one silently overwrites it. I'm adding a withdraw by tag. It drops any queued notification with that tag that is still waiting for the server, so that one is simply never sent. It takes the tag's id out of the map, and only when there was an id and the server is present does it call CloseNotification asynchronously. Removing the id is what makes the following notify go out with replaces 0.

The fake notification server in this test needs a CloseNotification slot that records the ids it closes, cleared in init like the calls. The test extends the existing replace sequence. It waits until "new-mail/Home" is known as id 3, withdraws it, and expects exactly that id to be closed. The next notify should then be a fifth call with replaces 0.